The kit can only work in a folder named by the caller or a shared temporary one. Every file name it opens may reach outside that folder through subfolders. Callers want a fresh private folder per run, made inside a given parent and tidied away afterwards. They also want a way to confine every file name to plain names inside the working folder.

Right now openForLoad and openForSave each refuse only an empty name or one with a parent component, using hasParentComponent. Any other path, with separators or not, is passed to CStdioFile::Open. The class already has setWorkingDirectory and setTmpDirectory, plus an OwnedFolder member madeFolder_ that tracks a folder the kit made. A per-run folder fits that model. I'll declare setRunDirectory(parent) to make a 0700 folder inside the parent, log it, make it the working folder and remove it at the end only if it is still empty. It reports "... is empty" for an empty parent and "Can not set the directory ..." when nothing can be made. Its body and its tie to madeFolder_ still need writing and a check.

For names I'll pull the shared check into one private isOpenableName so both openers keep the same rule. It adds a plainNamesOnly_ switch, off by default, so current callers see no change. With it on, "." and any '/' or '\\' fail, and ".." is already caught by the parent check. Failure goes down the usual cannot-open path. Tests should pin these: the default allows subpaths; the switch blocks separators, "." and ".." for both load and save; and an empty run folder is removed while a non-empty one stays.